Run-length BMPs (8-bit and 4-bit) are expanded to a full four-byte-per-pixel image as soon as they load. A tiny file can claim a huge size, such as a 60-byte file declaring 4096 × 4096, and cost far more memory than the file's own colour depth needs. These pictures should stay at one byte per pixel and be turned into colours only when a row is read. Pixel results must not change. Separately, pointing the loader at a named pipe that has no writer must not leave it waiting. It should simply load nothing.

The loader already takes some care with hostile sizes. Huge claims in tiny files are refused quickly, and a symlink to /dev/zero loads nothing. Run-length pictures, though, are probably still decoded straight into a Surface of 32-bit pixels. The claimed size is plausible, since a run-length stream can legitimately end the picture after two bytes. So the dimensions pass the checks, and the cost is width times height times four. For the 4096-square case that is a 64 MB allocation from 60 bytes of input. Holding one palette index per pixel cuts this to a quarter, and that is the fix I want.

Stretching is moving to a row-source model anyway. StretchRows pulls rows through StoredRow and ReadRow, and the bitfields decoder now becomes a row reader instead of producing a Surface. So the run-length picture should expand its stream into index rows at one byte per pixel, keep the palette, and map indices to colours in ReadRow. StoredRow then returns the raw index row, width bytes long. That is the length the tests check. It also lets StretchRows notice that a row repeats the one before by comparing stored bytes, which happens a lot in run-length art. I could also expand 4-bit pictures at half a byte per pixel. I prefer one byte per pixel for both depths: it keeps a single decoder and a simple row layout, and the width-sized StoredRow for the 4-bit case pins that down.

The edge cases come from the format. The rows are stored bottom-up, so the first row in the stream is y = height − 1. For 4-bit, a run byte holds two indices that alternate. With a count of 0x7f (127, an odd width) and the pair 0x12, pixel 0 is index 1, pixel 1 is index 2, and pixel 126 is index 1 again. An early end of picture leaves the rest as index 0. So the top row of the tall picture must read palette[0], which is white there. Index rows start zeroed for exactly this reason. Writes past the row's width or past the picture must still be clipped, and the existing decoder's checks need a look to be sure they carry over.

The test file needs a RunLength helper. It builds a header with compression 1 for 8 bits or 2 for 4 bits, sets the palette count at offset 46 and the data size at offset 34, places the pixel offset after the palette, and writes the file size last. The 4096 × 4096 case should come out at exactly 60 bytes, which guards the helper itself. The tall case, 127 × 80704 at 4 bits, checks that depth is held for 4 bits too, and that a run lands in the bottom row.

The pipe is a separate problem. The /dev/zero symlink is already refused. A FIFO with no writer is worse, because opening it for reading blocks until a writer appears, so any check done after opening comes too late. LoadBmpFile probably needs to confirm that the path is a regular file before it opens it, or to open without blocking and check the type through the descriptor. I still need to look at which one fits the current file-reading code. The test makes the FIFO with mkfifo, mode 0600, in the temporary directory, and expects LoadBmpFile to return nothing. If the loader regresses, the test hangs rather than fails, which is loud enough.

Other callers that took a decoded Surface from the run-length path need updating to go through the row interface. The stretch tests added alongside already compare StretchRows with StretchBlackOnWhite, so the colour results stay pinned.